The self-play tool's trace handling is too trusting. If the trace file cannot be fully written, for example because the disk fills up partway through, the run still finishes normally and leaves a truncated trace that looks complete. `--trace` given with an empty value is accepted silently. With `--chaos`, the options `--deals` and `--trace` are silently ignored. The tool should refuse these combinations with a usage message, and it should report a clear error and exit non-zero whenever the trace cannot be written in full. Otherwise people analyse traces that are incomplete.

Right now `main` opens the trace, and if the open fails it calls `Usage` with "cannot write " plus the file name. That treats an I/O failure as if it were a command-line mistake. After the open, each deal's `TraceJson(t)` is streamed into `trace` and the stream state is never checked. A short write or a failed flush therefore goes unnoticed, and the program carries on to print its summary. The chaos branch runs before the deals/seed/level check, so when `--deals` or `--trace` is passed alongside `--chaos` they are simply dropped. An empty value after `--trace` leaves `fichierTrace` empty, and the trace is quietly skipped.

I'll reject an empty `--trace` value through `Usage`. In the chaos branch I'll reject `donnes >= 0` or a non-empty trace name, again through `Usage`. I refuse rather than ignore because a chaos run plays no counted deals and writes no trace. For real write failures I'll add a small lambda that prints "cannot write the trace" with the file name to stderr and returns 1. That keeps disk trouble separate from usage errors. I'll call it when the open fails, after every write whose stream ends up bad, and after an explicit `close()`. The close check matters because buffered data may only fail to flush at that point. Leaving it to the destructor would swallow the error.

Tests should cover each case: an empty `--trace` value; `--chaos` combined with `--deals` or with `--trace`; a trace path that cannot be opened, which should give exit status 1 and not the usage message; and, if it can be arranged, a write to a full device such as /dev/full on Linux, which should also exit with 1. The trace-reading test helper is being rewritten at the same time so it can read back every field, which lets round-trip checks cover the whole line.